This test file for the schedule frame builders and decoders no longer matches the project's current formatting rules. Running the formatter over it produces a pile of unrelated whitespace changes, which clutters reviews and makes a format check fail. I want the file brought into line with the current style, with no change to what the tests check: the same cases, the same expected hex strings, the same assertions. The sibling test and model sources are being reformatted the same way, so the whole schedule area ends up consistent.

The file compiles and its tests exercise `AppendCrc`, `ScheduleWriteSequence`-style frame building, `BcdEncode`, and `DecodeHoliday`. It is still written in an older style. The nested `ordan` and anonymous namespaces open their braces on the same line. The helper `Frame` is a one-line function with its body on the declaration line. Several statements run past the column limit the formatter now enforces: the `WriteSequenceByVersionAndMode` case table, and the `EXPECT_EQ` comparing `r.bodies[4 + i]` against a `Bytes({0x27, 0x05, ...})` frame in the sixteen-and-sixteen test. The formatting configuration has moved on, so the formatter wants namespace braces on their own line, short function bodies expanded onto separate lines, and long lines wrapped.

I could hand-edit only the offending spots, or switch formatting off around the case tables to keep their current layout. Hand edits drift from what the tool produces, and the next person to run it would get the same churn back. Turning formatting off would leave permanent exceptions in a file that has nothing unusual about it. So I let the formatter's output stand as the canonical form and only review it for readability.

The tabular initializers need the most care. In the `AccessPassword` table, the aligned columns shift, and the tool pads the cells to new widths. That still reads as a grid of password text against the `14 04 ..` body, which is fine. In the version/mode table, the two long `v9` and `v0` rows no longer fit, so each field lands on its own line. The short `single v10` and `single v9` rows stay on one line. That mix is a little uneven, but it is what the tool does, and the data itself is unchanged. In the `empty` array for holiday decoding, the first two frames used to share a row. The rows that follow carry trailing comments such as `// month 13`, so the tool puts every element on its own line, which actually makes the list easier to scan. The longer `EXPECT_EQ` on `r.bodies[21 + i]` already sits on two lines and keeps its current break.

This is whitespace only, so the thing to guard is that no token changes. Every hex literal, the loop bounds in the 37-request test, the `(i % 12) + 1` and `(i % 8) + 1` expressions, and the `QDate(2027, 1, 1).addDays(i * 40)` derivation must come through byte-for-byte. When I review, I should diff the file with whitespace ignored and expect it to come out empty.

The neighbouring files get the same pass: the engine test, the model test, and the schedule model source. Those carry some real edits alongside the reformatting. The engine fixture's poll check now goes through `test::OnlyPollingQueued`, the model test drops `ControlsCarryTheirNames`, and the model gains `scheduleZonesBody`. None of that touches this file. Still, it means the schedule tests as a group are changing at once, so I want this file's part to be clearly mechanical and not mixed with those edits.

No new test is needed. What should hold afterwards is that the existing suites here build and pass with the same case counts and expectations as before, and that running the formatter over this file again leaves it untouched. That idempotence is the real acceptance criterion, because it shows the file now matches the configuration rather than a hand approximation of it.